The explain command writes straight to the console: verdict lines go to standard output and unreadable entries to standard error, each with its own formatting. Other commands are being moved onto one shared way of reporting results and problems, and explain should follow so all commands behave alike. Its output must stay script-friendly: one line per file, giving the verdict, a reason and the path exactly as given. A directory that can't be listed must still be reported as a problem, and the exit status must still distinguish infected, unreadable and clean runs.

Today `Explain` drives a `CExplainWalk` in batches of `kItemsPerThread * jobs` items, judges each batch in parallel, and then prints the results itself. `ReportVerdict` builds a line of the form "infected\t-\tpath" or "clean\t<reason>\tpath" and hands it to `WriteText` on `Stream::Out` with a trailing newline. `ReportUnread` writes "zorvak-scan: " plus the path and one of two messages to `Stream::Err`: either that the directory can't be listed, or that the name is not UTF-8. Any item that is not a file sets `anyUnread`, and that turns a clean run into `kExitUsage`. An infected file still wins with `kExitFound`.

The other commands are switching from `ShowError` and `WriteLine` to an `Output&` that is passed in. I'll do the same here. `Explain` gets an `Output& output` parameter and passes it on to `ReportVerdict`. A verdict line becomes `output.Record(...)`, with no newline and no program prefix, because the channel adds those. An unlisted directory becomes `output.Problem(path + ": can't list the directory")`. I use `Record` rather than `Line` deliberately: verdicts are the data that scripts parse, so the path stays unescaped, as the existing comment promises. How `Record` treats quiet mode and encoding is worth a check in the output code. The includes change as well: `Console.h` is no longer needed, `Jobs.h` gives way to `Parallel.h`, and the walk class is renamed from `CExplainWalk` to `ExplainWalk` to match the naming used elsewhere.

The walk is also changing so that it only yields `File` entries and descends into everything else. The `Unnamed` kind therefore no longer reaches this loop. I'll test for `ExplainItem::Kind::Unlisted` explicitly rather than "not a file", and rename the flag to `anyUnlisted`. Because the walk now descends into any entry that isn't a file, I need to confirm that the listing code no longer produces unnamed entries at all. If it still does, they would quietly be walked as directories, and the enum and the listing need a look.

The exit logic keeps its order: infected gives `kExitFound`, otherwise an unlisted directory gives `kExitUsage`, otherwise `kExitClean`. The caller of `Explain` has to pass the output object, and its declaration in the header must be updated. Tests should pin down the exact tab-separated verdict text and that the path is written unchanged. An unlistable directory should produce a problem line and exit with the usage code, while an infected file elsewhere in the same tree should still exit with the found code. Output order should follow walk order across batch boundaries.